The test client can only connect to 127.0.0.1. That means tests cannot check that a server made reachable from the network also answers on the IPv6 loopback, or that a server bound to one address refuses the other. Tests need to reach either loopback and see a refusal cleanly.

Today the test support header declares a TestClient that always opens an AF_INET socket to 127.0.0.1 and throws std::runtime_error when connect fails. httpExchange wraps it for the IPv4 case only. The server can now listen on every address, and a --lan console flag is coming, so the tests have to reach ::1 as well. They also have to treat "nobody accepts there" as an expected outcome rather than an exception. I'll add a small enum naming the two loopbacks, not a free-form address string, since the tests never use any other address. TestClient gets a loopback parameter that defaults to IPv4, so existing callers stay unchanged. Its implementation fills a sockaddr_storage for the chosen family and passes the matching length.

A companion helper takes the loopback and returns "refused" when the constructor throws. Row-based tests can then compare that text directly against response bodies. The header comments must say the client may target [::1] and throws when refused. Tests should pin down that, with reachability on, both loopbacks answer whatever the host is. They should also check that a server bound to 127.0.0.1 alone refuses ::1, and the reverse.